A form's check-list box with role 1 should show the installation's top-level components, each checked when the component is selected, and it should stay in step as the engine changes selection. Today the check-list box only knows its static Items and CheckedItems properties, so a component dialog that uses one shows nothing useful. The component engine needs to fill, read and re-check such a list. Its own updates must not be mistaken for user clicks, or they would feed back into the selection.

CheckListBoxComponent currently derives only from ListViewComponent. It fills itself from stored properties: it splits Items and CheckedItems into lines and selects ItemIndex. The component engine has no way to reach it. The tree view is getting the same treatment as msi::ComponentTree, reached through an AsComponentTree override. So the natural fit is for the check-list box to also implement msi::ComponentCheckList. It exposes AsComponentCheckList, which returns itself only when Handle() is non-null, so the engine never drives a list whose window doesn't exist yet.

The engine needs a small surface: ClearItems, AddItem(text, checked), ItemCount, ItemText, ItemChecked and SetItemChecked. ClearItems can reuse SetItems with an empty list. AddItem inserts at Count() with LVM_INSERTITEMA and then sets the check state on the returned index, but only when that index is non-negative. ItemCount clamps a negative Count() to zero before converting to size_t. ItemText forwards to ListViewComponent::ItemText with an int index. The key edge case is that setting a check state raises the same notifications a user click does. So AddItem and SetItemChecked wrap their work in filling_ = true/false, the same guard ListViewComponent already uses while filling. That way the change is treated as the engine's, not as a click. I still need to confirm the notification handler actually honours filling_ for check-state changes.

Tests should pin down several things. AsComponentCheckList is null before the window exists. Items added with checked=true read back checked. SetItemChecked flips state without raising a click event. ClearItems empties the list, so ItemCount becomes zero.